The screen-reader label check is a test of its own. It launches the program a second time, which costs a full extra startup. It also checks that "Mode" shows "USB", which has nothing to do with accessibility. I want the announcement check for PORT:, NumCh, Freq, Mode and PreAtt to run inside the main read/edit/write test's session instead, so the suite stays lean and focused.

Right now FieldsAndCombosAreAnnouncedByTheirLabels starts the program with a bare program_.start(), not start(RADIO). It loops over the five labels, expects announced(label) to equal the label followed by the label in parentheses, and then asserts that shown("Mode") is "USB". That last assertion really pins a default combo value. It probably depends on whatever state the program comes up in without a radio, so it is not an accessibility property. Meanwhile ReadsEditsWritesSavesAndLoads already starts the program with a radio and walks the same window. Running the label check there, right after start and before the "Read TRX" exchange, covers the same ground without a second launch.

I put the check before any reading or editing. That way the announcements are tested on the freshly opened window, before rows are filled in. I keep the loop and expected format exactly as they are and drop the Mode "USB" assertion rather than moving it. After "Read TRX" the shown values come from the radio, so that assertion would no longer mean the same thing. The old test's separate startup and its closing brace go away, and ASecondCopyLeavesARunningReadAlone stays as it was.